Names in the comic database (titles, series, publishers, authors) sort only case-insensitively, so umlauts and ß land after z instead of where a German reader looks for them. Lists ordered by these name indexes should follow German alphabetical order. Files made by older versions should sort the same way. Indexes that other tools created must not break reading the table.

Today Table::readStructure lists each index with PRAGMA index_list and PRAGMA index_info and takes column 2 of index_info as the field names. Once the program's name indexes are built on a German sort-key expression instead of bare columns, index_info returns NULL names for those entries. The field list would then hold empty strings, and orderClause could not order by them. The table also has no way to know that an index sorts names in the German order. The program's own index definitions are the source of truth, so I look up the table with schema::table and the index with schema::index, and take def->fields instead of the pragma's output.

If the definition is marked names, I record the upper-cased index name in m_nameIndexes. orderClause can then emit the German key rather than COLLATE NOCASE. The lookup helps an older file too: its index still has plain columns under the same name, but its names should still sort in German. For an unknown index whose columns include an expression, nothing usable can be ordered by, so I skip it. A test should check that a name index yields its real field list and German ordering.